Today the folvane windows show no program icon, and the desktop cannot match them to the program's desktop entry. Qt's built-in texts, such as file dialogs and standard buttons, follow the session's language. Everything else in the program is Japanese. Every window should carry the icon and be paired with the entry, and Qt's texts should also be Japanese.

At present the running QApplication gets only one setup step before windows open, UseFontWithJapaneseGlyphs, which is called directly from places like the screenshot-saving main. Nothing sets the application name or desktop file name, so the desktop probably cannot link windows to the entry and its icon. No window icon is set either. Qt's own translations are never loaded, so its dialogs fall back to the session locale.

Rather than adding three more calls at every site that builds a QApplication, I plan to declare one PrepareApplication that does all of it: name, desktop entry, icon, the Japanese font, and the Japanese Qt translator. The existing call sites then switch to it; the screenshot main needs that change, and RunDesktopProgram probably does too. ProgramIcon returns the icon in each size it is drawn at, so sharp sizes are chosen rather than scaled ones. It is exposed so that other code and tests can reach it. UseFontWithJapaneseGlyphs stays declared. A test should check that after preparation the application's name and desktop file name are set and the window icon is not null. It should also check that ProgramIcon offers several sizes and that a standard button's text comes out in Japanese.